The comment on the float client in ServerClientIO reads as if the host reuses the device layer's conversion to and from the stream's physical format. It should say plainly that the host converts on its own, using the same scales, so readers know where conversion really happens.

The comment on floatSink says the host converts "as the device layer does". That can be read two ways: that the host calls into the device layer's conversion, or that it only matches its arithmetic. The examples the comment gives are about scale: 24-bit n becomes n / 8,388,608 on the way out, and a left-aligned word w comes back as (float) w / 2,147,483,520.0. Those examples suggest the second reading is meant. Still, someone changing the device layer's conversion could wrongly assume the host follows along. How the host converts in practice is probably in other code, and I still need to look at it to be sure the new wording matches.

This is a wording fix only. I keep both scale examples and the note that either form may be set and the float one runs after the raw one. I only reword the sentence so it states that the host does its own conversion and shares just the device layer's scales. No behaviour changes, so no new test is needed. An existing test that checks the host's float values against those two scale factors would already cover the claim the comment makes.